The secant and cosecant in the calculator do not fail at their poles the way tangent and cotangent do. In floating point, cos(π/2) and sin at a multiple of 180° are tiny but not exactly zero, so sec(pi/2) quietly returns a huge finite number while tg(pi/2) reports a function pole. The same gap shows up in degree mode. A root of degree zero, rt0(x), gives an infinity, but rtt<0>(x) fails with the "/0" division-by-zero message. All of these should fail consistently, so users get the same error for the same mathematical problem.

Right now the sec/csc reciprocal only rejects a cosine or sine that is exactly zero. Tangent and cotangent already treat a cosine or sine that is not above kNegligible as a pole. At pi/2 the long-double cosine is small and nonzero, so sec returns its reciprocal, a finite value around 1.6e16. The current test even records that as expected: the case "sec(pi/2)+0" is listed as Ok with a comment saying the cosine is tiny but not 0. For roots, NthRoot passes the degree straight to Root, which probably computes t^(1/n), so n = 0 overflows to an infinity instead of failing.

The fix for the trig functions is to make TrigReciprocal use the same threshold as the tangent path, failing when |v| is at most kNegligible. I prefer this to special-casing known angles, because it covers odd multiples of π/2, negative arguments and degree mode in one place. For the root, NthRoot should fail with DivisionByZero when |n| is not at least kNegligible. Written with a negated comparison, that check also catches a NaN degree. This matches what rtt<0> already reports, and the table entry's domain note needs to mention N = 0.

The edge cases to settle are where the boundary sits. With the threshold at 1e-14, an argument of 1e-15 to csc is a pole, but 1e-13 is fine. sec(89.9999°) stays Ok, while 90, 270, 180 and −360 degrees all fail. A root degree of 0.000000000000001 fails, and 0.00000000000001 succeeds. Both signs of a tiny sine should fail.

In the test file I am replacing the old Ok expectation for sec(pi/2) with a FunctionPole case. I am adding poles at −3π/2, at π for csc, and at the ±1e-15 boundaries, plus degree-mode cases. FailureCase needs a defaulted degrees flag so the existing entries compile unchanged. The loop should pass that flag through Evaluate with the zero y and kNoRounding arguments. I'll compare the statuses as ints, which is probably a simpler thing for the test framework to print on a failure. The failure message should also include x and whether degree mode was on, because many cases share a formula like "sec(x)".